If a FIFO sits where a settings file, account file or video config should be, reading it hangs the program until some writer opens the pipe. These small files should be read only when they are regular files. Anything else should fail at once with a clear filesystem error, so callers fall back instead of stalling.

Today `read_all` in the fs_probe header opens with O_RDONLY | O_CLOEXEC and reads to the end. The settings loader in conf has its own descriptor reader that does the same. On a FIFO, that open blocks until a writer arrives. On a folder, the read fails, but only after the open succeeds. I want one shared helper, `read_regular_file`, next to `read_all`. It opens with O_NONBLOCK so a FIFO returns at once, and the flag makes no difference for a regular file. It then fstat's the open descriptor rather than the path, so the check applies to what was actually opened, with links followed. Anything that is not a regular file throws filesystem_error: EISDIR for a folder, EINVAL for everything else.

The read loop moves into a private `read_to_end` so that both functions share it and close the descriptor. `load_config_in` should call the new helper, catch filesystem_error and return the defaults. The account and video-config readers probably need the same switch; I still need to check them. Tests should cover a FIFO in the file's place (it must return without hanging), a folder (EISDIR), a symlink to a regular file (read normally) and a missing file (open error).